The text tests carry scaffolding that is bigger than what it does. There is a hand-written erase/remove_if helper that strips spaces, tabs and newlines. There is a one-use predicate for bright pixels. The state-leak test builds a table of named std::function draws just to run the overlay and the error screen. Together these make the tests harder to read than the behaviour they check. I want the same checks written more plainly and directly, with no change to what is asserted, so that readers and future edits see the intent at a glance.

Today WithoutSpaces takes its string by value and erases every space, newline and tab with remove_if. That needs <algorithm> and a lambda for a one-line idea. A std::regex_replace over the character class of space, newline and tab says the same thing in one line. It can also take a const reference and return the new string. Speed does not matter in a test helper, so readability wins. Those three characters are the only ones to strip, so the class has to list exactly them. I still keep <algorithm>, because BrightExtent uses std::min and std::max. I add <regex>.

Bright builds an Rgba only to test r, g and b against 128 and ignore alpha. BrightExtent is its only caller, so I put the three `> 128` comparisons straight on p[0], p[1], p[2]. The comparisons stay strict and alpha stays ignored, so the extent comes out the same. Whether anything else still needs the Rgba using-declaration is worth a check afterwards.

In DrawingLeavesTheShowsStateAlone there are only two cases: the overlay and the error screen. A struct array of names and std::function closures is heavier than a loop over a bool that picks the call. The SCOPED_TRACE still names each case as "overlay" or "error screen". The arguments stay the same: the overlay text, the "died at main.pl line 1.\n" message with "hint", and kWidth/kHeight. Each pass still clears the frame, sets the show's state, snapshots GlState, draws, and compares. With std::function gone, <functional> can go too, as long as nothing else in the file uses it. I should confirm that.

No new test is needed, because the point is that the existing assertions pass unchanged. The state test must keep covering both draw paths in order. The wrap tests must see the same stripped text. The bright-extent checks must find the same rectangle. Other test files are being tidied the same way around here, but this file stands on its own.